When the parser refuses a term for being nested too deeply, the process can still crash. Freeing that very deep term afterwards recurses once per level and can overflow the stack. Refusing such a term should report the "term nested too deeply" error cleanly and never crash.

Today refuseDeepTerm builds the error with errorAtTerm and throws at once when nestedTooDeeply says the term is too deep. The term is still one deep chain of PTermComposed nodes linked by reference-counted PTermPtr args. When the last reference drops during unwinding, each node's destructor releases its args, which run their own destructors, so the recursion is as deep as the nesting. That is exactly the depth we just judged too great, so the cleanup can blow the stack that the check was meant to protect.

So I build the ParserError first, while the term is intact, since errorAtTerm probably reads position data from it. Then I take the tree apart iteratively. I move every child PTermPtr into a flat vector, reset the slot in its parent, and keep working through the vector. After that, each node has no children left, so freeing it is shallow, and the vector releases the nodes one after another with no recursion. A recursive walk or a smarter destructor on PTerm are the other options, but the first has the same depth problem and the second changes every term's lifetime. Null args are skipped. A test should feed a very deeply nested term and check that the error comes back and nothing crashes.